Flattening quadratic curve pieces into contour vertices is a hot path, run for every curve segment of every character outline. The current recursive splitter does more per-step work than it needs to. It builds vertex objects for every midpoint, recomputes the squared turn limit at every step, and grows the vertex list through the general add routine. The output must stay exactly the same: the same end points, the same straightness test, the same depth cap, and the same handling of not-a-number input. Only the per-step cost should drop.

Today addQuadraticPiece takes a start, control and end vertex. It computes the two legs a = c − s and b = e − c and decides whether the piece is straight. Pieces where the product of squared leg lengths is NaN or at most 1e-8 count as straight. So does a NaN dot product. For a non-negative cosLimit the test is dot ≥ 0 and dot² ≥ cosLimit²·pp, so no square root is taken. For a negative limit it divides by sqrt(pp). A straight piece, or one at kMaxSplitDepth, appends e through Add. Otherwise it de Casteljau-splits at the parameter midpoint with three midpoint() calls and recurses on both halves. At every level it builds TVertex temporaries, squares cosLimit again, and appends through Add, which may do more than a plain push.

I want the innermost step to work on plain doubles only. I will move the recursion into a small helper struct in an anonymous namespace. It holds a reference to m_vertices, the cosLimit, and its square cos2, which is computed once per call to addQuadraticPiece. The recursive function takes six coordinates and the depth, and the logic stays the same. The NaN check comes first and the 1e-8 threshold is kept. Both cosLimit branches stay, with the negative one still using sqrt and the negated less-than so NaN behaves as before. The depth cap is also kept. Midpoints are computed inline as (a+b)/2, which should match what midpoint() produces. I should confirm that midpoint() really is a plain average and that the resulting rounding is identical. Otherwise vertex positions could drift.

I could have kept the member function and just hoisted cosLimit², but the TVertex temporaries and the Add path would remain. A file-local struct keeps the header untouched, so I don't need to declare a new private helper. The cost is that the helper bypasses Add and pushes TVertex{ex, ey, false} straight into m_vertices. I need to check that Add does nothing else that matters, such as bookkeeping, bounds, dedup or a closed flag. If it does, the direct push would change behaviour. The appended vertex has its flag set to false, as Add(X, Y) does. I should also check that e's flag was false in the callers, since the old code passed e through whole.

To avoid repeated small reallocations, the helper grows capacity in steps of TContour::kCapacityBlock when the vector is full. That constant must exist and be reachable from outside the class, so it has to be public or the struct needs friendship. kMaxSplitDepth must also be visible from the anonymous namespace. If it is a class member, it needs the TContour:: qualifier or public access. I need to confirm both.

Tests should pin down exact vertex output against the old algorithm. Useful cases are a straight piece, a sharp turn that hits the depth cap, a negative cosLimit, degenerate pieces where pp is at most 1e-8, and NaN nodes, which must append exactly one end point. A large outline would show that the capacity growth keeps results intact.